When a profile file is damaged and contains bytes that are not UTF-8, the reader's refusal message quotes those bytes back. That message then goes into an error reply, and the reply cannot be written. A user gets a confusing failure instead of "line X column Y: invalid UTF-8". The refusal text should always be valid UTF-8 and still carry its position and reason.

In parse_profile_json, when Json::sax_parse fails, the code returns sax.error() as it is, or a fixed text if that is empty. The parser's message quotes the bytes where it stopped. For a Latin-1 é or a stray 0xFF, that quote carries the raw invalid byte into the message. The error serializer then fails on it. Today it even calls o.dump() on purpose, so that this failure happens early. I want the reader to return display-safe text. I'll wrap the failure path in a small helper, refused, that passes the message through lossy_utf8 from platform/text.h. The unexpected-end path builds its message only from position_of and fixed text, so I'm leaving it alone.

I'm fixing this at the reader and not only in the serializer. Other callers of the reader's error also get clean text that way. The serializer still changes separately, so it writes every text member but kind as lossy_utf8 and no longer calls dump to probe. The tests should cover a Latin-1 letter on line 2, a bad byte in a key, a bad byte in a skipped member, and a no-break space between tokens. For each case they should check the position and reason text, and that is_valid_utf8 holds on the whole error.